When a recordset comes from a joined query that aliases the same table twice, HasField and Value disagree. HasField should answer true for exactly the names Value resolves, and false for the rest. This must hold whether or not the query returned rows, so that form code guarding reads with HasField behaves the same on a missing record as on a found one.

The query I'm targeting selects 選手.* plus 団体名 from two aliases, 団体1 and 団体2, of the same table, filtered by swimmer number. Value already answers for 団体1.団体名 and 団体2.団体名, for qualified and bare columns of 選手, and for a full-width spelling like 団体１番号. HasField probably builds its answer differently, perhaps from the current row's data or from bare column names. If so, it would miss qualified names, and with no rows (number 99) it may know nothing at all. I want HasField to use the same name resolution as Value, driven by the result's column shape rather than by a fetched row. Then EOF makes no difference, and the two cannot drift apart.

The test opens the query twice, once with a number that finds a row and once with 99, which yields EOF, and checks IsEOF each time. It then asserts the known names are true. It also asserts the misses are false: an alias that does not exist (団体3), a real column under the wrong qualifier (選手.団体名), and 氏名, which this result should not carry. The negatives matter, because a permissive match that ignores qualifiers would pass the positives.